The media player is only a stub today. Its play, stop, skip, rewind, slider and preferences actions, and the EQ timer, do nothing beyond toggling the playing flag. I want real playback of audio and video files. It should have a position readout that counts up or down, bass and treble controls, and a live level display, so users can play media from the browser.

Right now the Varolune player handlers are empty placeholders in a stub file. MediaPlayer_Play and MediaPlayer_Stop only set IsMoviePlaying, and EQTimer_Action, the Play*Btn actions and PlaySlider_MouseUp do nothing. I'm giving the player its own area under media/player/, so those stubs come out and get real implementations there. The video frame grabber moves out of browser/thumbs into media/player, and thumbcache's include follows it. The header needs a forward declaration of Movie, plus public entry points for loading audio and video files, reading the position, bass/treble, EQ bands and the count-up/count-down time strings.

Audio and video loading share most of their work, so I route both through one private LoadMovie(file, type, video, useZoom) rather than two near-copies. Play/stop visuals go in a private ShowPlayLook. GetEQBandLevels returns the first `count` levels as a QByteArray and returns a null one when the movie has no sound yet. That lets UpdateEQBands tell "not ready" apart from silence, and ClearEQBands resets the display. Tests should check TrkCountDown at position zero and at full length, and check that band levels come back null before sound exists.